When the player closes the window or the process gets SIGINT/SIGTERM, the game keeps doing work until the main thread reads the quit. It finishes a step's animation, redraws, and runs the square's event and the timer pass. The quit should take effect at once, with no visible lag or extra game effects.

Today the only quit state the game checks is the recorded request, quitRequested. The quit watch already looks on its own thread for a quit event queued in SDL or a window close waiting in the display's queue. It wakes the main thread's event wait, but it records nothing that the drawing and stepping code can read. So animateStep and animateTurn keep drawing frames, display redraws, and ProcessEvents runs the square's event and the clock's pass, all before the loop reaches SDL_PollEvent and sees SDL_QUIT. I don't want the watcher to take the event or record the request itself, because the main thread should stay the one that reads it. So the watcher will note at each look whether a quit is waiting, through noteQuitAsked. A separate quitAsked will combine that note with the recorded request.

The note is overwritten at each look. After the main thread takes the event, the next look clears it, so a read quit is not left noted forever. clearQuitRequest must reset both flags for tests. Only code that just draws, or just leads on from a step, should check quitAsked: the animation loops, display, and ProcessEvents. The poll loop in sdlEventLoop should stop on the recorded request too. A test should start the watch, push SDL_QUIT, and check three things: quitAsked turns true while quitRequested stays false, the event is still in the queue, and the note clears once the event is taken.